In the generated C# class, the last-I/O-status string starts out null, so a program that tests it, or copies it into IO$STS, before any request has set it behaves differently from the C program. There, the same array starts as two zero bytes. The C# start value should match C.

When the entry's cLastIoStatus is 'Y', addStaticVariables emits vchLastIOStatus. In C it is an X_VCHAR array of X_DBM_RETURN_CODE_LEN + 1. In C# it is a bare "public string vchLastIOStatus", which defaults to null. A comparison or a copy into IO$STS before the first I/O request therefore reads null in C#, where C reads zero bytes. Giving the C# declaration an initializer of two '\0' characters reproduces the C state. I double the backslash because the text sits inside a C++ string literal. I keep the C declaration unchanged and also leave the empty per-instance init argument as it is.

I prefer an initializer in the declaration over an assignment in the reset code, because it also covers a read before any reset runs. I still need to check whether the per-instance reset paths ever null this field again.

A test should compile a sample that checks the status before its first request. It should also assert that the emitted C# declaration carries this initializer.